Two file-private helpers share the name `localDay` yet return different things: a day number here, day text elsewhere. Several files also keep their own copies of the same stat-timestamp-to-date conversion. I want clear, distinct names and one shared conversion, with no change in behaviour.

In this file, `localDay` turns a `Date` into an `std::int32_t` day through `localtime_r`, and `ShredStatsTally::count` stores it in `Counted`. The history code has its own `localDay` with the same signature that returns a `std::string`, which it uses as the per-day key in `ShredHistory::stats`. Both sit in file-local scope, so they compile, but reading either call means checking which one is in scope. I am renaming them `localDayNumber` and `localDayText` so each name says what it returns. I am not merging them into one, because a day number and a day text serve different uses.

The same kind of drift shows up in the `timespec` wrappers. `dateOf` appears twice and `toDate` once, and the scanners call `dateFromEpoch(x.tv_sec, x.tv_nsec)` by hand. I am adding a `timespec` overload next to `dateFromEpoch` in the date header, which then needs `<ctime>`, and deleting the local copies. The statx birth-time path in `addedToFolderDate` already builds a `timespec`, so it switches over without other changes.

Nothing should change at runtime. Tests should pin down that the overload gives exactly the two-argument result, including nanoseconds, because the duplicate-file check compares modification and change dates for equality. They should also confirm that per-rule and per-day stats stay the same as before.